The edit mask's list kind needs well-defined rules for handling entries written as a code and a description joined by a separator, for example "01 - Caixa". Today nothing pins down how such a text is split, which entry matches a typed or stored code, and how integer codes, surrounding blanks, letter case and a missing or blank separator are treated. This is wanted so the control shows the code in the edit and the description in its panel, highlights the right entry while the user types, and maps field values back to list entries in a predictable, testable way.

Beside the numeric helpers and InvalidFieldTypeMessage, this source file has nothing for the list kind, so the code/description rules need a home of their own as free functions. That lets a unit test cover them without building a control. Splitting a whole text only counts when the separator sits after at least one character. That is why SplitCodeAndDescription requires the index to be 1 or more. A text such as " - Caixa" stays whole. An empty separator never splits, and the description is everything after the first separator, so "01 - Caixa - Central" keeps its second separator.

Matching takes a data type. For stInteger, both sides are trimmed and read through pf::parseInteger, and anything unreadable counts as 0. So "1" finds "01" and "x" finds an entry with no code. For stString, the comparison is exact, or on trimmed text when trimValue is set. An entry's code is the text before the first separator, and it is empty when the entry has no separator. When the separator is blank or empty, the whole entry is the code, because a bare space would otherwise cut every entry. Typing is the exception. TypedItemLookup uses the raw separator even when it is blank, so typing "02" highlights "02 Dois" with a single-space separator. With no separator at all it returns -1. I keep this as a separate function rather than adding a flag to ItemLookup, since the two are called from different places. Stored values are compared as strings case-insensitively for stString (and as integers for stInteger), which differs from codes, where case counts. ValueLookup therefore has its own comparison and does not reuse CodeMatches.

The header needs QStringList, the TCodeSplit struct, the TListDataType enum and declarations whose comments spell out these rules. The tests should pin down each edge: split positions, leading zeros, blanks with and without trimming, case sensitivity for codes against case-insensitive values, entries without a separator, and blank versus empty separators for ItemLookup compared with TypedItemLookup. Wiring these into the list control itself probably still needs a look.